The status bar shows the caret's line number as if it were exact, even in a large file whose wrapped layout above the caret is still being computed in the background. Until then the number is only an estimate and should be marked that way. Once the layout reaches the caret, the plain number should come back.

StatusTexts builds the third status entry as " line: " followed by FormatCount(M.SelLine() + 1). It has no way to tell whether SelLine counts every wrapped line above the caret or is still guessing because background layout has not reached that point. In a long file with wrapping, jumping to the end with Ctrl+End shows a confident number that will change later. I'll ask the model through SelLineIsFinal() and use the prefix " line: ~" while it is false, leaving the rest of the text alone. I'm not adding a separate indicator or hiding the number, because the estimate is still useful. The other entries (pos, parg, col) do not depend on layout and stay as they are.

SelLineIsFinal itself still has to be added to the model. The status bar probably also has to be refreshed when the layout finishes, not only when the selection moves. The test loads 60,000 wrapping paragraphs, presses Ctrl+End and checks for the tilde only if the line is not final yet, since a fast machine may finish first. It then waits for layout, triggers MedSelMove, and expects the plain " line: " text with the final number.